Each level test file for the vertical levels (Fall, Fall Enemy 2, Trampoline, Colors, and probably others) carries its own copy of the same test scaffolding. That includes a scripted random generator, a fixture with a GL context, a level driver and a play-to-playing step, a counting helper for active tasks and for sounds, and a climbing autopilot that picks the next landable platform. The copies have to be kept in step by hand. I want these test files to share one set of helpers, so each file keeps only what is specific to its own level and the tests behave exactly as before.

Right now the FallEnemy2 test file defines a ScriptedRandom class locally. It hands out queued values, returns 0 once the queue is empty, and counts draws. The file also defines activeCount over a JTArrayList pool and count over a vector of sound ids. FallEnemy2Fixture derives from testing::Test and owns a 320×480 GLTestContext, a testsupport::LevelDriver built from 7, kId and kName, and a Ref<ProbedFallEnemy2>. Its play() runs the driver for 150 ticks and asserts kStatePlaying. The autopilot works out the hero's rise from vy and scans kPlatformSlots for the nearest landable platform top (platformY + 32). It looks above the hero while rising and at or below while falling, then clamps the horizontal offset divided by 40 to ±1. The Fall, Trampoline and Colors files carry near-identical copies of the generator, fixture and autopilot, so any fix to the scaffolding has to be made four times.

The cause is plain duplication. I'll move it into a shared test header, LevelTestKit.h, under a leveltest namespace. It will hold ScriptedRandom, activeCount and count, a fixture template LevelTest<Probed> whose constructor takes the driver arguments, and climbTilt(level, predicate). The predicate is the one thing that differs between the autopilots. FallEnemy2 passes Falling::isLandable, Fall passes its local landable, and Colors passes a lambda for kinds 1 to 3. Each file's wrapper collapses to one call. A template parameterised on the probed level type fits the fixture better than a shared base holding a VerticalLevel ref. The tests call probe-only methods like setHero, clearPlatforms and setTop on level, so the member has to keep its concrete type.

Each derived fixture keeps its own helpers, isolate and landOnce. Those call play(), and use driver and level, so the template must expose exactly those names with the same meaning. That means a GL context created before the driver and level, the same 150-tick run, and the same state assertion. Member order matters here: the GL context must exist before the level is built, as it does today through declaration order. The Trampoline file also has RecordingLabel, RecordingContext and solidTexture, which move into the kit too, so the kit needs JTTextLabel and Texture2D support. The Trampoline autopilot also reaches for hamburgers. Its extra logic probably stays local on top of climbTilt, and I still need to look at that.

Some points need care. count and activeCount are reached through using-declarations, so there must be no leftover local definitions that would make calls ambiguous. Includes such as deque and algorithm may now be unused locally, but leaving them does no harm. climbTilt has to take the predicate generically, or as a function pointer or std::function, so that both the plain functions and the capture-less lambda work.

Nothing in behaviour should change, so the existing tests are the check. That covers the isolate-based unit tests and the seeded playGame runs that compare sounds and game-over counts. If they all pass unchanged in every migrated file, the shared autopilot steers identically and the fixture sets up the same state. A seeded full game is the sharpest check, since any drift in climbTilt would change the outcome.